Several form source files each carry their own private copy of the same small helpers for creating a named child widget and a caption label tied to a field. The copies have drifted apart: some take an optional field, some don't. We want one shared definition that every form uses, so the behaviour is uniform and a fix lands in one place.

This calculator form defines, in its anonymous namespace, a Crea template and an Etichetta helper. Crea builds a widget of type T on the parent and sets its object name from a const char*. Etichetta builds a label with Crea, sets its text and always calls setBuddy on the field it is given. Near-identical copies live in the securities-account, executed-orders and initial-parameters forms, and Crea also sits in the portfolio form and in the statistics header. They differ: some copies make the field optional and skip setBuddy when it is null, and the initial-parameters copy builds the label with the QLabel(text, parent) constructor. I am moving both helpers into a shared controlli.h, including it everywhere and deleting the local copies.

The shared Etichetta should take an optional field and skip setBuddy when it is null. That suits every caller, including this form, which always passes a field. The portfolio form keeps its own Etichetta overload that takes a QRect, and statistics keeps Didascalia. Both probably stay unambiguous because their parameter lists differ, but I need to confirm they compile alongside the shared version. A test should check that the object name is set, and that a label gets a buddy only when a field is passed.